The request server compiles one job at a time, so a slow compile holds up every client behind it. Under load it also drops clients. Its listen queue is small, so a burst of connections is refused. A request longer than what the server reads can lose its reply when the connection is closed with data still unread. A listen_port outside 1–65535 is quietly cut down to 16 bits.

Wanted: jobs run side by side on the configured number of workers, and each job compiles with the limits in force when its request arrived. A reply is sent only once the frame file is on the disk. Two requests for the same job must never leave a half-written file. Every client in a burst, and every long request, gets its reply. An out-of-range port is reported in the log. Quit answers only after all earlier jobs are done.

Today run_request_server takes the next arrived request from RequestQueue, runs answer() on it, which calls vxf_make_by_seqid inline, sends "<code>," and lets the Descriptor close the socket. Because everything happens on the loop thread, a long compile stalls accepting and reading for everyone. A limits request writes straight into the one shared Settings, which only works because nothing runs concurrently. listen() uses a backlog of 50, and no more than kMaxPending connections are accepted, so a burst of clients either waits or is refused. Closing right after the reply, with the client's extra bytes still unread, can make the kernel reset the connection and lose the reply.

I will move the compiles onto a pool of workers sized by worker_count(settings.workers), and keep the loop itself for accepting, reading, parsing and answering cheap requests. The loop could instead stay single-threaded and just read faster, but the real cost is the compile, so it has to leave the loop. Each submitted job carries its own copy of settings, so a later limits request changes only the jobs after it. Ordering is kept by submitting in arrival order, though replies can come back in any order.

Workers must not interleave log lines, so each job writes into its own buffer and flushes it whole under a mutex. After replying, a worker hands the connection back to the loop through an eventfd-backed list. The loop then drains it before closing, which fixes the reset problem for long requests. This means RequestQueue needs drain, finish_draining, held, oldest_waited and evict_oldest, and a wait that also watches the wake descriptor. I still need to write or check those. vxf_make_by_seqid gains an optional SyncGroup* passed to make_by_path, so jobs finishing together share their syncs and the reply waits for the file to reach the disk. Keeping two compiles of the same seqid from overlapping probably has to live in the pool, and I need to confirm it does.

Descriptor pressure now has two sides. Connections waiting for a request stay capped at kMaxPending (256), but every held connection counts too: waiting, queued for a worker, or draining. A with_workers counter tracks the ones inside the pool, and accepting stops when held plus with_workers reaches kMaxHeld (768). When the pending table is full, the client silent longest is answered as an empty request to make room. That only happens once it has had the grace period, the smaller of 1000 ms and the receive timeout, so a burst that connects and sends a moment later is still read. If the table is full and the oldest client is still young, the wait is bounded by the grace period so the loop checks again. listen() uses SOMAXCONN so the burst can queue in the kernel instead of being refused.

Quit must first let the pool go idle and collect every answered connection. Only then does it reply 1, finish draining and return kOk, so earlier jobs are finished and answered. The loop becomes an unbounded for that returns from the quit case. For the port, I read back the bound port with getsockname for every start. If the socket was not inherited and listen_port is outside 1–65535, I log which port is actually used; the low 16 bits still decide the port.

Tests should pin down several things. With four workers, limits apply exactly to the requests after them, and each job's log block stays contiguous. Two simultaneous requests for one job never have two temporary files at once. Requests of 501 bytes up to 1 MiB get "0,". A burst of a thousand clients all get replies. Quit still ends the server cleanly.